The line in kDescription that covers exit codes 130, 143 and 129 runs far past the width the other lines of the literal keep. It should be rewrapped to match them. The help text users see must not change by a single character.

kDescription is built from adjacent string literals, each wrapped at about the same width. One piece, which lists the usage-error code and the 130, 143, 129 signal codes, is much longer than the others. That is probably because the signal sentence was added in place without rewrapping. defineFlags passes the joined text to setApplicationDescription, so the compiler sees one string however the pieces are split. Only the source layout is wrong.

I will rewrap that stretch by moving the breaks so each piece fits the same width as its neighbours. I will not reword anything or change the message. The risk is at the seams. Every piece in that stretch except the last must keep its trailing space, and no space may be doubled or dropped where pieces meet, for example between "130," and "143" or between "as" and "it". A test should compare the full --help description against the expected text, or at least check that the joined kDescription is unchanged, so that a missing space at a seam would fail it.